The test helper for building draw records lives in the engine test folder. UI tests reach it through a relative path like "../engine/testziehung.h", and other suites include it by bare name. Its factory is also called plain Ziehung. It should be one shared helper that every test suite includes the same way. Its name should make clear that it is test-only, so it cannot be mistaken for production code.

Today the CLI evaluate test, the evaluation tests and the UI tests (main window, evaluation page, frames) all build TGewZahlen fixtures through a helper called Ziehung. They include it either as "testziehung.h" or, from the UI suite, as "../engine/testziehung.h". That relative path ties the UI tests to the layout of the engine test folder. The generic name Ziehung reads like a real domain constructor next to production names such as TGewZahlen and ZiehungenSpeichern. I'm moving the header into a shared test directory included as "gemeinsam/testziehung.h" and renaming the factory to TestZiehung. This is better than just adding include paths, because the name confusion would remain.

Every call site has to follow the new name. That includes the optional trailing filler argument (0x11, 0x22), the std::array overload used in the 300-draw loop, and calls inside EXPECT_EQ comparisons. The build setup probably needs to add the shared directory to each test target's include path, and that still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.